The flash tests share one global session object and a page host installed globally. State can leak between tests, and the tests depend on global registration that SetUp and TearDown have to wire up and tear down. Each test fixture should own its run state and pass it explicitly to the progress page and the flashing threads. That keeps tests isolated and makes the dependencies visible.

Today the download tests read and write session state through `session::Session()`, a process-wide accessor. That covers handheld, image, serialLink and flow.mainWindow. `HeadlessProgressPage` is built from the link alone, so it probably also reaches for the global session and the globally set page host. The fixture's SetUp registers `host_` with `session::SetPageHost` and seeds `flow.mainWindow` on the global. ResetAll calls `session::Session().Reset()`. Any test that forgets to reset, or runs alongside another, sees stale state.

I want the fixture to hold its own `run_` and hand it out. `Run()` is passed into the page constructor and into `IdentifyAndFlashThread` and `CheckAndFlashThread`. The setting of `mainWindow` and the reset then happen on `run_`. The `SetPageHost` calls in SetUp and TearDown go away. That means the page or run presumably now carries the host instead, which still needs a look.

In this file, `PublishPage` constructs the page with `Run()`. `WriteFlashSettings` takes `run_`'s handheld, image and serialLink. The image-not-opened test checks that `run_.flow.mainWindow` drops to 0. Other test files need the same edit, including the sequence and identity tests and any direct construction of `HeadlessProgressPage`. The assertions themselves should not change; only the state they read moves to `run_`.